When statx is refused and /proc is missing, as in a sandbox, tree removal cannot tell which folders are mount points. It should still remove a tree with nothing mounted in it completely, and keep only a folder that has something mounted on it.

mount_id_without_statx asks name_to_handle_at for a mount id. For an empty name it passes AT_EMPTY_PATH; for any other name it passes AT_SYMLINK_NOFOLLOW. But name_to_handle_at does not follow a final symlink unless AT_SYMLINK_FOLLOW is given, and AT_SYMLINK_NOFOLLOW is probably not a flag it accepts. So the call likely fails with EINVAL for every named entry. Without /proc's fdinfo to fall back on, no mount id comes back. The fix is to pass 0 for named entries and keep AT_EMPTY_PATH for the empty name. This keeps the "don't follow a link at the end" behaviour the old flag aimed for, and it is now spelled out in a comment. Adding AT_SYMLINK_FOLLOW would be wrong, because a link must not lead us to another mount.

The test runs as root. In a child with its own mount namespace it hides /proc, refuses statx through the seam, and removes two trees. The first, "plain", has nothing mounted in it and must go fully, returning 0. The second, "holds", contains a bind mount. It must return EBUSY, report "holds/mnt", delete its own file, and leave the mounted folder's contents untouched.